The network manager's tests only ever send one request at a time, so nothing checks what matters most on the shared client: many requests in flight together, some refused with a 401 and then repeated after a login, some dropped without an answer. I want each of those requests to get its own record, exactly once, on the main thread, and no password or token to appear in printed or logged output. The suite also repeats itself in several places. The failure cases should be folded into fewer tables so that adding this load case keeps the file readable.

Right now each test sends a single request through `requestAndWait` and checks what one completion prints and logs. Failed logins and the second 401 after a successful login are separate tests, but they end the same way: one `CustomError` equal to `NetworkManager::requestFailedError()`, with the same line logged. The closed-port and time-out cases sit in their own test, apart from the table of answers that are no record, even though all of them fail once after printing what arrived. The squad request test depends on `teamPlayersPath`. Since that constant is leaving the fixture header, the test goes too. A few assertions check things that others already cover, such as the pagination total and the path of the repeated request, and can be dropped.

What is missing is any test of concurrency. The 401 handling logs in and repeats the request, and it keeps state between requests: the stored token and the repeat itself. With one request at a time, nothing can show a completion that goes to the wrong caller, is called twice, runs off the main thread, or is lost while a login is pending. I want one load test on `NetworkManager::shared()` with 200 requests, each for its own season `s<id>`. A per-request responder on the loopback service answers by id. When id modulo 4 is 0, the first request without the load token gets a 401. When id modulo 4 is 1, the first request is dropped, which Qt is expected to resend on its own. Every other request gets a 200 whose body echoes the season, delayed by 0, 5 or 10 ms depending on id modulo 3, so the completions arrive interleaved. If the service has no hook for answering per request, I have to add one.

The assertions are as follows. Every callback count ends at exactly 1. After everything completes I spin a further 100 ms so that a late duplicate still shows up. No callback runs off the application thread. Each record's team id matches its own season. `refused` holds exactly 50 entries, which is a quarter of the requests. Logins number more than zero. I don't fix the number at one, because several 401s can arrive before the first login returns. Nothing printed or logged contains the service-account password or the load token. The wait is generous, 60 s, so a slow machine does not fail the test.

For the merged login table I add a "second 401" row that logs in successfully. That row's expectations differ: the token becomes "fresh-token", the season path is hit twice, and the season URL is printed again. The other rows keep "old-token" and a single request. Every row now asserts the exact `CustomError`. I also assert that a rendering stays on one line even when the description holds a newline, a tab or \x01, and that an absent title renders as nil.

In the no-record table, `answer` becomes optional, and an absent answer means the port is closed. `bodyLine` becomes optional too, and an absent body line means no HTTP answer came. The client with 300 ms time-outs now serves every row, and the service is reopened after each row. Only rows that have both an HTTP kind and a body line expect something logged. Rows without a body line are printed but not logged, which keeps the old behaviour of the time-out and closed-port cases.

The fixture's `logLine` is now read from the settable `now` clock, so it becomes a member function rather than a static one. Calls from inside the tests still compile as before.